The frame clock that the reverb parts count their delay-line positions down with is spelled as a bare 32-bit unsigned integer everywhere: in the engine, in each part's step and position accessors, and in every test. That hides what the value means and scatters the choice of width. Give the clock a single named type that parts, the engine and tests all use, with no change in behaviour.

Today each part's step takes a uint32_t clock, and so do getPosition, getPositionL and getPositionR. The engine keeps its clock as a uint32_t with a comment saying it counts frames modulo 2^32. This test's helper run takes a uint32_t& and bumps it per frame, and each test declares its own local clock the same way. LineCursor works against that clock, so the width matters for wrap-around. I'd rather have one named type, FrameClock, that every signature and every test local uses. Leaving the raw integer in a few places would defeat the point. Where a test seeds a value near the wrap, writing a literal like 0xFFFFFFF0u ties the test to 32 bits. A cast of -16 to the clock type keeps that robustness test meaningful if the width ever changes.

In this file only the helper's parameter and the three local declarations need the new type. The assertions on getPosition and the frame counts (44 frames, 44 - 10) stay as they are. The tests themselves should pin down that delays, the countdown for a new length, and clearing behave exactly as before. The wrap test should still show positions surviving the clock overflow.